When the input lock is holding the screen, our own application's modal dialogs (the staff's settings, for example) get shoved underneath the lock window. The lock re-raises itself whenever something covers it. It cannot tell a foreign window from one of ours, so a dialog we open over it ends up hidden and cannot be typed into. Today the only way around this is for callers to turn keep-on-top off while their dialog is open. The lock should instead leave the application's own dialogs, focused windows and menus above it, with the grabs still held. This should work with a window manager and on a bare X server.

Today InputLock::raiseWindow only bails out when there is no window or keep-on-top is off; otherwise it raises m_window and clears m_obscured. So anything that covers the lock window gets pushed back under it, including a QDialog parented to the lock window. The header comment admits this and puts the burden on callers: anyone showing their own dialog has to call setKeepOnTop(false) for as long as it is open. That is easy to forget. When it is forgotten, the dialog sits invisibly under a full-screen window while the grabs stay held.

I would rather have the lock work out on its own whether the thing above it is ours. ownPopupOpen already covers our own menus. I will add an ownWindowAbove check that also returns true when QGuiApplication::modalWindow is visible and is not m_window, or when the focus window is visible and is not m_window. raiseWindow then returns early in those cases. Checking modality alone would miss non-modal tool windows we focus, and checking focus alone could miss a modal dialog before it takes focus, so I check both. Foreign windows never show up as our modal or focus window, so they still get covered. The header comment for setKeepOnTop changes to describe the new exception instead of asking callers to toggle it.

The edge I worry about is running without a window manager. There, nothing stacks a transient dialog above its parent, so the dialog stays on top only if the lock does not raise itself. A hidden dialog must not block raising, which is why I test isVisible. Focus left on m_window itself must not count either.

The lockprobe helper needs a --dialog option. It opens a modal QDialog titled "VK Dialog" with a line edit, 500 ms after locking. It prints "dialog shown" when it opens and "dialog text …" whenever the text is edited.

In this test file I will add two cases. ownDialogStaysUsableAboveTheLock runs with the window manager. It waits for "grabs 1" and "dialog shown", looks up the dialog's id, and waits 1.5 s so any re-raise would have happened. It then checks that topClientWindow is the dialog, activates it, types "ok", expects "dialog text ok", and asserts that "grabs 0" never appeared. ownDialogStaysAboveWithoutWindowManager does the same on a bare server, but without the "grabs 0" check: it compares against topRootChild and uses a mousemove over the dialog in place of windowactivate. The init selector currently matches one test name exactly to decide on the window manager. I will switch it to a substring check for "WithoutWindowManager", and rename the existing bare-server test to stillOnTopAndGrabbedWithoutWindowManager so that it still matches.